The CLI's catalogue option helper is still tied to the whole application state, and every command repeats the same --catalogue help text by hand. Commands should be able to choose a catalogue with just the catalogue object, and share one wording of that option's help.

Today chooseCatalogue takes an AppState. It sets its gstrAppPath, its catalogueOverride, and its gstrDbName, which it reads from the INI through fncGetIni and fncCleanText. The commands list and add build an AppState from the ScriptedToolkit to pass it here, to the database helpers and, in add, to registerFiles. The catalogue code is moving into a Catalogue type that carries the path, the fileOverride and the name. So I'm retyping the parameter to Catalogue& and changing the forward declaration to match. The INI lookup goes through catalogueNameFromIni. The error text and the false result when no name is found stay as they are.

Both list and add also spell out the same two-line --catalogue help. Rather than keep copies, I'm putting one inline constexpr string in this header next to the function that uses the option, and each command streams it. Add still appends its --create line after it. The callers in list and add, and any other command using chooseCatalogue, probably need to switch to Catalogue too. A test should check that the help output is unchanged. It should also check that a given FILE sets the override, and that a missing INI name still prints both lines and fails.